Stopping a running fill can hang the grid indefinitely. If the server never acts on the break, for example because the network has stopped answering, StopFetch waits forever for the worker and the UI freezes. Stopping should give up after a bounded wait and return. The hung session should be treated as lost so that the next command connects afresh. After a normal stop, the database should accept calls again.

Right now StopFetch changes FetchState from 1 to 2 and then loops until the state is 0. It repeats database_->interrupt() and channel_->wakeForStop() every 2 ms and sleeps 50 µs between checks. There is no deadline, so a call the break never reaches keeps the loop going forever. I am adding a deadline from stopTimeout_, with a default of 3000 ms and a setter so tests can shorten it. Past the deadline, abandonWorker marks the database dead, detaches the thread and drops database_, and StopFetch returns. The trouble is that the worker holds a raw pointer to the controller's FetchState, and after abandonment it can outlive that state or the controller itself. So FetchState becomes a shared_ptr<atomic<int>>, and FetchRun carries a shared_ptr to it. When abandoning, I swap in a fresh atomic at 0 rather than resetting the old one, so the abandoned worker still sees "stop requested" and the controller is idle again.

Every FetchState access in the header changes from . to ->. This includes state(). The comment on StopFetch needs to describe the timeout and the clearInterrupt after a normal stop. That clearInterrupt call is needed because interrupts now stay in force until they are cleared.

Tests should cover three cases. First, a worker that ends in time leaves the database usable. Second, a worker stuck past a short timeout makes StopFetch return, leaves state() at 0 and the database dead. Third, the stuck worker finishing later touches nothing freed. It is also worth checking that a new StartFetch after abandonment works with a new session.